The `--exclude` option of the pack tool and the member patterns in another part of the tool each carry their own copy of the logic that trims leading "./" and trailing slashes from a pattern. The two should share one definition, so that every pattern is cleaned the same way and a fix only has to be made once.

Right now the `--exclude` handler in packOptions copies its argument, strips repeated "./" prefixes, along with any extra slashes that follow each one, then drops trailing '/' characters. Only after that does it reject the result if it is empty with "--exclude wants a pattern". addMember, elsewhere, runs the same two loops after calling withSlashes. This is a plain duplication risk. I want one helper in the path-pattern module, next to pathPatternMatches, that takes the string by value and returns it trimmed. Both callers then use that helper, and this file includes cli/path_pattern.h.

The behaviour must stay identical. For example, ".//a/" becomes "a", while "./" and "/" both trim to empty, so the empty-pattern error still fires. A leading "/" that does not follow "." is kept. Tests should pin these cases down for the helper directly, and also for `--exclude` and member arguments, to confirm neither path changes.